The timing-figures tool still starts a full widget application on the offscreen platform and records prompts, although it only measures the gate's work: keypad to relay, push and change figures. The station can now run without a window, so the figures should be taken headless, free of widget and prompt overhead.

Today main forces QT_QPA_PLATFORM to offscreen, builds a QApplication and calls Prompts::startRecording, presumably so no dialog blocks a run. In keypadFigures, site.start() hands back a window, because the gate logic used to live inside the window. Now GateStation holds that logic. GatePanel puts the widgets and Prompts calls on top of it, and the station's main already runs a station with no window under a plain QCoreApplication. So the figures tool can do the same: use QCoreApplication, drop the prompts include and the recording call, and stop forcing a platform plugin. Then the measured latency is the station's alone.

The gate_site support helper still needs a look. Its start() probably has to build and return the station rather than a window. I keep the result held in a const local, station, so it lives through the measurement loop. I should also check whether any figure path still reaches Prompts or a widget: with no QApplication that would fail rather than be recorded. A run of the tool with no display should complete and print every figure line.